Two things confuse new users of the command-line tool. First, when one of the given inputs is refused (for example a non-numeric frequency), the report still shows results from the start-up design next to the new inputs, as if they had been computed from them. It should instead show empty results, no red marks, and a single message naming the bad value and field. Second, a switch rated below the supply plus the reflected voltage passes without comment. It should be flagged as overloaded in both the text and JSON reports.

In the text report, resultRows walks each row's ids and sets a single boolean when any id appears in session.redMarks(). A marked row gets one suffix, "выше допустимого". That wording fits a value that is too high. It does not fit the spike allowance, which is bad when it runs out, not when it grows. With Utrmax=400 on the shipped series, the allowance goes negative and nothing says so. That is probably because the red-mark logic elsewhere never puts kSpikeAllowance in the list for a vanishing margin. I still need to look at that and make it add the id when the margin is gone.

For the printing side, I'd rather not add a second boolean. I'll hold a pointer to the mark text instead. kSpikeAllowance picks a new "нет запаса: ключ перегружен" suffix, and every other red id keeps the old one. This also leaves the JSON "red" array as the single source. JSON users then see [kSpikeAllowance] there, while status stays 0, because the tool still ran correctly.

The refused-input fault lies in the session or CLI code. When any --set value fails to parse, the previously computed results must be cleared, along with the red marks, instead of staying in place from start-up. I need to check where that happens. The test should pin several things. With U21, I21 and a bad F together plus --auto, the output voltage, load power and efficiency are empty strings, "red" is empty, and exactly one message names "abc" and "Частота преобразования". Separately, the Utrmax=400 run prints "-69.9", the unit and the new mark on one line, and the JSON lists only the spike allowance as red.